toIntegerHalfEven misbehaves for 64-bit integer types. A value at or just past the top of the int64 range, such as 2^63, is accepted instead of being reported as out of range. The conversion that follows then overflows. Fuzzing found this. The function should return no value for anything that does not fit the target type, for any integer width including unsigned and 64-bit types. Values that do fit, including the exact minimum, must still convert.

Right now toIntegerHalfEven rounds half-to-even, rejects non-finite results, and then checks the rounded value against static_cast<double>(numeric_limits<Int>::min()) and max(). Its comment assumes the bounds are exact doubles, which holds only up to 32 bits. For int64 the maximum, 2^63−1, is not representable, so the cast rounds it up to 2^63. A rounded value of exactly 2^63 is then not greater than the bound, passes the check, and the static_cast<Int> overflows. I won't try to nudge the max bound down, for example with nextafter. Every integer type's range is exactly [min, 2^digits), and both ends are exact doubles: min is the negative of a power of two or zero, and ldexp(1.0, digits) is exact. So I keep the lower check against min and change the upper check to rounded >= ldexp(1.0, digits). The comment gets rewritten to explain why the maximum can't serve as the bound.

The tests need to pin down several cases. For int64, both 9223372036854775807.0 and ldexp(1.0, 63) must give nullopt. The largest double below 2^63, which is 2^63−1024, must convert exactly, and −2^63 must give the int64 minimum. For uint64, 2^64 must be rejected. Small unsigned types also need to keep working. For uint8, 254.5 rounds to 254, and 255.5 rounds to 256 and is rejected. −0.5 rounds to −0, which is not below 0 and so gives 0. The test file needs <cstdint> for these types.